When a simulation run is started from the command line with a step size, it holds at the end of each step so the user can inspect the vehicle. Picking something at that hold and getting its report can let the run continue on its own, possibly to the end, which quits the program while the user is still looking. The run should stay held after a pick and advance only when the user asks ("r" for one more step). The program should quit only once the user lets the run go to its end.

In the command-line mode, the menu response "60 Seconds" (as --step 60 picks it) makes the run hold at tick 600, then 1200, and so on. A command-line run also quits the program once it reaches its end. The trouble is the interaction between these two and a pick. When the user picks "Vehicle" and clicks in the drawing area while held, a report dialog answers. The way that dialog gets dismissed, or the pick's completion, probably resumes the run as though the user had asked it to go on. From there it can run to the horizon and end the program under the user's eyes. I need to trace where a pick's completion touches the hold state and make sure it leaves the hold untouched. Resuming should come only from explicit user commands.

I would rather keep the quit-at-end behaviour and fix the resume path than weaken the rule so a command-line run never quits. The quit is wanted. It just has to come from the user's own choice to run on. Edge cases are a pick while held and a single-step "r" after that pick. The step must stop at the next hold, not at the end. Choosing "To End Of Simulation" must still lead to the quit with exit status 0.

The test should cut the fourleg sample's horizon so a full run is short, then wait until the run is held at 600. Next it makes a pick and expects exactly one dialog. After pumping for a while, it checks the run is still held at 600 and no quit has been requested. Then "r" should bring a hold at 1200, again with no quit. Last, running to the end should request the quit with status 0.